When a print command runs, the print code gets each slot's measurements, picture and frame/circle choices, but not which file the picture came from. The print side needs the picture's file name, without its folder, and an empty name when the slot shows the built-in placeholder.

Form1::printSlot gathers everything one slot holds for printing into a SlotInputs. For slot A it reads the left width, height, X and Y fields, Image1's picture, and the frame and circle boxes. For the other slot it reads the matching right-hand controls and Image2. Nothing in that struct says where the picture came from, so the printing code cannot name the file. I plan to add a pictureName string to SlotInputs, placed after circle, and fill it from each image control's pictureName(). The brace initialisers are positional, so the new value has to go last in both branches. That keeps A paired with Image1 and the other slot with Image2. I also extend the struct comment to say the name has no folder and is empty for the placeholder.

I still need to check that pictureName() exists on the image control, returns only the file name, and is cleared when the placeholder is loaded. I also need to look at whoever reads SlotInputs to actually use the name. A test should check that each slot reports its own image's name, and that the name is empty for the placeholder.